The map editor has no way to undo edits, and an undo history cannot be built because the grid never says when a cell changes. Cell writes happen through several paths: setting a cell's value, the current-cell setters, and the Blocks digit write used by ChangeBloks. Whole-grid operations (creating a map, replacing a layer's rows, copying layers from another grid) also go unannounced. I want an edit history to be able to hear each real cell change with its old and new value, to learn when the grid is rebuilt wholesale, and to put an earlier cell value back.

Today every cell write pokes bytes straight into the layer block. setCellValue calls mdlMain::EncodeCell into the cell for two-byte layers, or stores one byte otherwise. ChangeBloks writes the first decimal digit character into the Blocks cell directly. CreatMap, setLayerRows and the inline copyLayersFrom swap whole layer data in place. None of them tells anyone anything, so a history has no way to learn what changed. It also has no direct way to restore a raw cell value.

I'll give the grid a single non-owning observer pointer, null by default, with two callbacks. One is for a cell going from a before value to an after value, and one is for a wholesale replacement. Rather than adding notification calls at each write site, I'll route every cell write through one private writeCell. It decodes the current value, writes the new raw value (two bytes big-endian for wide layers, one byte otherwise), and notifies only if the value really differs. That keeps a repeated setCurrentObject(70000) silent. Expressing the value as a raw uint16 matters. The observer then records exactly the bytes on disk, and restoreCell can hand that number back without re-encoding. For setCellValue on wide layers I'll still use EncodeCell into a temporary pair of bytes and combine them, so the encoding rules stay in one place. A wide cell's before value comes from mdlMain::DecodeCell. I have to check that it decodes the same big-endian pair that writeCell writes. Otherwise before values won't round-trip through restoreCell.

Replacement paths get a notifyReplaced. CreatMap has two exits, the out-of-memory early return and the normal end, and both leave the layers rebuilt, so both must notify. setLayerRows and copyLayersFrom notify too; copyLayersFrom therefore moves out of the header. Per-cell reporting for those would be pointless, because a history should simply drop its entries when the grid is replaced.

The widget that owns the grid needs pass-throughs for setting the observer and restoring a cell. It also needs a way to reload the current cell's cached values after an undo changes the cell under the cursor, guarded by hasLocation. ChangeBloks keeps its wrap-around correction and bounds check. Only its final store goes through writeCell, with the digit character as the value.

A test should attach a logging observer and go through a sequence. Setting an object writes bytes, shown as 0x0111, which the log reads as 273. Setting the same object again must log nothing. Setting the earth logs a change, and ChangeBloks with a negative y logs the corrected coordinates with value 49 for '1'. Setting a predmet that never gets written logs nothing. restoreCell back to 0 logs 273 to 0. CreatMap and setLayerRows each log "replaced". Pinning the exact ordered list catches both missing and spurious notifications.